Sorting a large directory on two threads can leave one thread waiting a long time for the other. This happens when many names share their first bytes, and it is worst when those shared bytes are not ASCII. The order must stay exactly the same as the folded-text reference while the work gets spread more evenly. The name-order test does not cover this case today. It needs a case large enough to use both threads, with runs of tied names long enough to reach past any internal division of the work, so that a wrong order at those boundaries gets caught.

Right now each thread sorts its half by the key blocks and then resolves its own ties. Names that tie past the key bytes fall back to slow byte or folded comparison, and that costs far more for non-ASCII text. Such names tend to cluster on one side of the median, so one thread ends up doing most of the work. I am changing this so both threads run only the block sort. After that, the tie resolution is split into 64 slices that the threads take from a shared atomic counter. A cut never lands inside a run of equal blocks: it is pushed forward past any tie and kept no earlier than the previous cut. As a result a slice can be empty, and a long run can swallow several nominal cuts or reach the end.

The existing test generates names from random pieces, so ties in the leading bytes stay short and rare. Those cut adjustments would never be exercised. I am giving mixedNames an optional list of prefixes, one of which starts each name, with an empty default so other callers keep working. The new row has 60,000 names, which is above TwoThreadsFrom, so the two-thread path runs. It uses three prefixes: one multi-byte non-ASCII, and two ASCII ones with mixed case. Each prefix is probably longer than the bytes a key holds, so those names tie inside their key blocks. Each run of about twenty thousand names is much longer than one slice. I pick the prefix before drawing the pieces, which changes the random draws only for this row.

The test should still check that the count is preserved and that each adjacent pair agrees with referenceLess. That covers runs that span slice cuts and slices that end up empty. The existing rows gain an empty prefix column. QList<QByteArray> as a test column probably needs no extra metatype declaration, but I should confirm that.